Several test sources are out of step with the project's formatting rules. In this one, three spots stand out. The golden-value check that pairs a decomposed "e" plus accent with a composed "é" is wrapped by hand. The age-text table is aligned with irregular column spacing. The remoteFingerprint helper is a one-line function that runs well past the column limit. Other test files have the same kinds of drift. The test sources should be brought into the layout the formatter produces, so they stay consistent, reviews stop collecting whitespace churn, and a formatting check can pass. Behaviour must not change.

Right now the file mostly follows the formatter, but a few places were laid out by hand. The GoldenValues test builds two `file(...)` entries for `manifestFingerprint`. One of them uses adjacent string literals, `"uploads/\xc3\xa9" "a.jpg"`, which stops the hex escape from swallowing the "a". The formatter breaks between those literals. It puts `"a.jpg"` on its own line, aligned under the first piece, and moves the call onto a new line after `EXPECT_EQ(`. The result looks awkward, but I'm keeping it as the formatter produces it. Merging the literals could change the bytes, because `\xc3\xa9a` would read the "a" as one more hex digit. The split is deliberate and has to survive.

The `rows` table in `AgeTextTest` has hand-chosen padding. The formatter aligns braced initializer lists into columns. So I let it realign the ten pairs into five per line with its own widths. The values must stay exactly the same: `0ms` through `-5s`, paired with their expected strings.

`remoteFingerprint()` in the fixture is a single line past the column limit. It becomes a normal three-line function body. Its behaviour is unchanged: it still fingerprints `client_.fetchManifest("all").files`.

Across the other test files the same pass joins lines that now fit and splits lines that overflow. It breaks single-line `if`/`else` statements onto separate lines, moves `<fstream>` ahead of `<future>` so the includes are sorted, and collapses a short TEST body onto one line. I won't change any edit by hand that the formatter would undo. Nothing needs a new test, since only whitespace and line breaks move. The real check is that the existing tests still build and pass with the same golden hashes, and that running the formatter again produces no further changes.